When a document event refreshes the toolbar, the add-in stores the toolbar's current placement as the user's own, even when the add-in never finished putting the toolbar in place. It also stores it when the registry refused the values, and it stays silent about that. The stored placement then drifts away from what the user chose. Also, a save menu item and its toolbar button can end up disagreeing when only one of them accepts being enabled or disabled.

Right now StoreToolbarPlacement reads the toolbar's left, row index, width and position, writes them through RegIntfc::SaveToolbarPlacement, and returns what it read. DocumentRefresh feeds that straight back to RefreshToolbar. So a toolbar that AddToolbar never finished placing, for example because setting the position threw partway, has its host-chosen spot saved as the user's. That spot is then reapplied. The registry call's result is dropped too. I'll track a toolbarPlaced_ flag. AddToolbar clears it just before it applies the position, row and left, and sets it once all three succeed. StoreToolbarPlacement will fill a caller's placement and return a bool. It returns false when the toolbar is gone, when the toolbar wasn't placed, or when the registry refused the values. DocumentRefresh captures toolbarPlaced_ before storing. If the toolbar was not placed, it passes nullptr so the registry decides where the toolbar goes. If it was placed but the store failed, it still refreshes and re-enables save, then raises a permission-denied error. OpenEncryptedFile has to adapt to the new signature.

For enabling, EnableSaveCommands now swallows errors per control. That can leave the Save menu item enabled while its button is disabled. I'll add EnablePair: it sets the item first, then the button. If the button refuses, the item is set back to the button's actual state and the error goes on. Tests should pin down three things. A failed placement step leaves nothing stored. A refused registry write raises the error after the refresh. A button that refuses to change leaves its menu item matching the button.